Page texts (NAME.txt) are written in the ANSI code page when every character fits and in UTF-8 with a byte-order mark when one does not. So one run can leave files in two encodings, and programs that read them as ANSI misread some pages. Every page text should use one encoding: ANSI by default, with characters it cannot hold replaced by "?", counted and logged. Setting TextEncoding=UTF-8 in ops.txt should write every page text in UTF-8 with a byte-order mark instead.

Today ConvertAndStore saves the page, and its archived copy, through SaveTextRetry. That goes through TextFileBytes, which switches to UTF-8 with a BOM whenever the text does not fit ANSI, so the encoding is chosen per page. That switch suits the program's own files, so I leave SaveTextRetry alone. Beside it I add a page-text writer that takes one encoding for the whole run and reports how many characters became "?". The main page and the archived copy both use it.

To count lost characters, I convert the text to ANSI and back, then walk the original and the round trip one UTF-8 sequence at a time. This works because each character becomes exactly one code-page character. A "?" already in the page matches itself and is not counted. An emoji counts as one, and a U+FFFD left by a bad byte counts too. The setting name is trimmed and compared ignoring case, accepting "UTF-8" or "UTF8". Anything else, "UTF-8-BOM" included, means ANSI. Tests under CP1251 should pin the exact bytes and counts for each of these cases.